When a Vorbis sample inside a module has broken Ogg pages, the log only says that damaged pages were skipped and how many frames they probably took. Other problems go unreported. Pages can be missing, repeated or out of order. The Ogg library can refuse a page or take only part of it. A repeated page can make the sample longer than its stream positions say. Header pages that arrive out of sequence are not recognised as damaged headers either. The log should name each of these cases, including any frames gained, so users know why a sample sounds wrong or fails to load.

Right now every entry point in this header that reads pages takes a `zrk::IO::FileReader` and walks the pages itself from position 0. That covers `FindVorbisStreamStart`, `FindVorbisHeaderDamage`, `VorbisChain::Open` and the report functions that take pages (not `ReportOggDamage` or `ReportVorbisLinksLeftOut`). `OggPackets` walks them again through `WalkToNextOggPage`. A chain remembers each link as byte positions `start` and `end` in its reader. `OggDamage` holds only three things: a page count, the lost frames, and whether some loss was never told. `OggPackets` can only note a gap (`m_gap`) or that a damaged page passed since its own page. So the only damage the log can describe is a page that fails its check.

That is why the other cases never reach the log. A page out of order, a repeated page, or a page libogg refuses all arrive as a hole in the packet stream or as a page quietly ignored. Nothing connects them to a cause. Each walker parses the bytes on its own and knows nothing about the pages before its position. So it cannot tell whether a hole comes from a skipped page or from pages arriving out of sequence.

I could keep the reader-based walk and give every caller more state to track. That would copy the same bookkeeping into the start detection, the header check, link splitting and packet reading. Instead I want all of them to share one indexed map of the file's pages. Pages are then addressed by entry. `FailedFirstPage` and `LinkEnd` take an index, and a link becomes a range of entries (`first`, `end`) rather than byte positions. `OggPackets` reads a page range and can be handed the link's streams as its header pages left them, so holes are judged against the pages that came before. `VorbisChain` keeps a pointer to the map, which means the map has to outlive any use of the chain. I have to say that in the comment on `Open`. The counting itself lives in `VorbisFrameCount`, which gains `damagedPages`, `outOfOrder` and `addedFrames`. `OggDamage` mirrors those fields, and an `Add` method sums one count into it for each link taken. Because the header now only uses the frame count by reference in `Add`, a forward declaration is enough and I can drop the reader include.

There are a few edge cases to handle. The same page can be both skipped and part of a hole. `outOfOrder` should be set only where no skipped page explains the hole, so one fault is not reported twice. A page decoded twice goes past the stream's positions, and those extra frames belong in `addedFrames`, not subtracted from `lostFrames`. A loss with no later page to give a position still sets `lossUntold`. At the start of a stream, a comment or set-up header page seen before any identification header means the first page is missing or out of place. `FindVorbisHeaderDamage` should report `HeaderPages` when a header page fails its check, is refused by libogg, comes out of sequence, or the pages end before the three packets do.

Beyond this header, every module reader that calls `OpenModuleVorbisSample`, `ReportUnopenedVorbisSample` or `ReportVorbisSampleLoss` has to build the map once and pass it in. `ReportOggDamage` needs wording for pages that are missing, repeated or out of order, and for frames added. The decoder's header reading probably moves to page ranges as well; I still need to check how it is called.

Tests should pin down each of these cases, building small streams for them:
- a corrupt audio page gives a page count and lost frames;
- two swapped pages set `outOfOrder` with no skipped pages;
- a duplicated page gives `addedFrames`;
- a header page moved after an audio page gives `HeaderPages`;
- a stream with its first page removed is classified by its comment header;
- a clean chained file still splits into the same links and frame counts.